The Moon-phase and season searches only work against the main chart window's own ephemeris reads, with its tolerances and pass counts fixed inside the loops. The single-wheel program needs these same searches, but driven by its own angle reader and its own bounds, and its reader can fail for a moment. Today it would have to copy the loops. I want one shared implementation that a caller can run with any angle source and any bounds. A failed read should end the search with no result. The main window's results must not change.

Right now the Moon-phase search reads the elongation at the start. If the elongation itself is within 0.005° of zero, a target of 360 jumps one synodic month forward and a target of 0 jumps one month back. It then corrects by nearest(DC180(elongation − target) × kSecondsPerElongationDegree) for up to kMoonPhasePasses passes. After each correction it reads again and writes a transit, and it stops once within 0.000001°. The season search jumps back a tropical year only when the Sun is within 0.005° of the target and the target is 0. It then corrects by the solar error for up to kSeasonPasses passes, stops below 0.000000001°, and adds one second if the last correction was negative. All of this calls elongationAt and sunAt with the place, so nobody else can reuse it.

I'll move the loops into versions that take an angle reader returning bool and a bounds struct, and return an optional. The existing place-based functions become thin wrappers. Each wrapper passes a lambda that captures the place, calls the old read and always returns true. Because the reader never fails, dereferencing the optional is sound. I'm not parameterising the existing functions on place, because the other program's source isn't a place. The main bounds must carry exactly 0.005, 0.000001 and 0.000000001, plus the old pass counts. The season jump at 360 must stay off for the main window, since today only 0 jumps. The Moon's start check has to stay on the raw elongation, not on elongation − target.

The write parameter defaults to empty, so I still need to check that writeTransit handles an empty writer. Tests should pin down that the main window's results are unchanged in several cases. These are starts sitting on a new moon for targets 0 and 360, a season start on 0, the one-second nudge, and one write per pass. A reader that fails mid-search should give no result and stop reading at that point.